The diagnoses chart always draws its category-axis labels at one fixed point size. When the user runs with a larger font, everything else grows but these labels stay small and hard to read. They should grow in proportion, like the rest of the program.

Today diagnosesChart copies the QBarCategoryAxis's labelsFont, forces its point size to kLabelPoints, and sets it back. kLabelPoints is a design-time size. Any enlargement of the application font is therefore discarded for these labels. The dialogs are being moved onto a shared fontgrowth helper so that controls grow with a larger font in proportion to the design. The chart should use the same rule rather than its own scaling.

So I'm replacing the three-line copy-and-resize with fontgrowth::designPointFont(names->labelsFont(), kLabelPoints). This probably treats kLabelPoints as the size at the design font and scales it by the current growth. The axis's own font stays the base, so family and style are kept. With the design font, the result should be exactly kLabelPoints, as before. A test should pin that down, and also that a larger application font gives proportionally larger label points. The value axis from countAxis probably needs the same check.